Outbound data from the Python handler tasks is dropped with a warning whenever no tube lookup has been installed, even though the process-wide tube registry already knows which tube serves each conversation. By default, handlers should find their tube through that registry. An explicitly installed lookup should still take precedence.

Right now find_handler_tube copies slots.lookup under the mutex and returns nullptr if it is empty. The header comment says the registry installs its lookup, and until that happens no tube is found and outbound data is dropped with a warning. That makes delivery depend on an installation step having run first. I want TubeRegistry itself to be the default. The handler code can ask TubeRegistry::instance().get_by_conversation_id directly and pull in tube_registry.hpp, so the registry does not have to wire itself in.

I'm keeping set_handler_tube_lookup as an override rather than deleting it, because tests or alternate setups probably rely on substituting a lookup. I'll update the header comment to describe the new default. I still need to check that including the registry from here creates no include cycle, and that the registry's existing installation path, if any, still agrees with this default. Tests should cover two cases. With no lookup installed, a tube registered for a conversation must be returned, and an unknown id must yield nullptr. An installed lookup must take precedence over the registry.